At the command line, a `--file` path that does not exist is probably taken as a new, empty book today, so a mistyped path goes unnoticed. A missing file should be refused, and starting a new book should need an explicit `--create`.

`Parse` walks the arguments and sets a field on `Options` for each flag. `--file` stores `value()` in `options.file`, and a bare flag such as `--password-stdin` only sets a bool. How a missing file is handled afterwards is decided in the code that opens the book, which I still need to check. Most likely that code never separates "missing" from "new". I want the user's intent stated outright. A prompt does not fit a command line that may run from scripts, so I am adding a bare `--create` flag. It is parsed the same way as `--password-stdin` and sets a new `create` bool that `Options` has to gain.

The help text in `kCommonHelp` has to explain both rules. One is that `--file` refuses a file that does not exist. The other is that `--create` only has meaning together with `--file`. I still need to decide how `--create` behaves without `--file`, and when the named file already exists. The open path must check `options.create` before it treats a missing file as empty.

Tests should pin down four things. `--create` parses to true. A missing `--file` without `--create` fails with a clear message and writes nothing. The same path with `--create` gives an empty book. An existing file opens as before.